Some of the ride-and-grip code does not match the project's formatter output. In the window code, the `show_ride_window` signature is wrapped even though it fits on one line. The grip map title call and one `new_text` call are wrapped differently from how the formatter lays them out. Related test and analysis code has the same kind of drift, including an out-of-order include and a stray blank line. Bring these files to the formatter's layout so later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

The window code behaves correctly; only its layout has drifted from the formatter. `show_ride_window` takes the model, the `RideStudy` and the `RideCommands` and is split across two lines, but it fits within the column limit on one. In `show_grip_window`, the `set_axis_label` call that builds "Grip map: " plus the sweep name and the set-up count breaks in the middle of the string concatenation. The formatter instead moves the whole expression onto its own continuation line. The `gfx::Text& t = m.new_text(...)` line in the stored-points loop runs past the limit, so it should break after the `=`.

I am not hand-styling anything here. I am applying what the project's formatter produces, so the result is stable on the next run. That rules out re-wrapping by taste, because the formatter would fight it. The other files get the same treatment. A test's `EXPECT_EQ` on the answerer titles is joined onto one line, and a doubled blank line between tests is removed. In the analysis source, `<cmath>` moves into sorted include order, and the `add_bleed` call in `grip_map` is re-wrapped after the `=`. Other files may need the same pass, and a whole-tree format run would find them.

No tokens change, so there are no edge cases in logic. The only risk is editing something by accident inside a string. The title text, " set-ups", and the `" " + std::to_string(s.number)` label must come through unchanged. No new test is needed. The existing RideGui tests should keep passing unchanged, and a formatter check over these files should report no differences.